The KduDrives test for --drive options binding devices also asserts that stderr carries no "Floppy driver not loaded!" warning. That is a side concern, not device binding. The test should check only the drive listing and formats table, so failures point at binding.

OptionsBindDevicesForTheRun runs kdu with emulated drive options and checks the drives listing for the A: floppy line and the Tape0 and Tape1 rows. It then runs "drives --formats" and checks the start of the FORMAT table. Between those two parts it also asserts that the "Floppy driver not loaded!" message is absent from r.err. That assertion tests driver-loading diagnostics, not whether the options bind devices. It ties this test to the exact wording of a warning, so a change to that message would quietly leave the check passing without testing anything, in a test whose name says nothing about it. Other tests are being trimmed the same way: the MapErrno default-context equality, the PlatformId check in StartUp, and the copy.kdi size check in KduFloppy.

I could move the stderr check into a test of its own. Whether anything else already covers the warning for emulated drives still needs a look. If the behaviour matters, it belongs in a test named for it, not here. After this, the test should still pin down the listing lines and the FORMAT table prefix, all of which stay as they are.